Code point to UTF-8 encoding is implemented more than once. The UTF-16 conversion code keeps its own private encoder, and the code-page path conversion carries a near-identical one. Any fix to one copy has to be repeated in the others, and they can drift apart quietly. I want a single shared routine that appends the UTF-8 bytes of a code point, reached through the platform text interface. Every caller should use it, and their output should stay byte-for-byte the same as it is now.

In this file, Utf16ToUtf8 walks the 16-bit units. When a high surrogate is followed by a low surrogate, it combines the pair into a supplementary code point. A lone surrogate becomes '?'. Any other unit is passed through as is. Every result goes to a file-local AppendUtf8, which branches on the thresholds 0x80, 0x800 and 0x10000. The code-page source has an EncodeUtf8 with the same branches, used when an escaped Big5 path character is unescaped.

My plan is to declare AppendUtf8(std::string&, char32_t) in the platform header next to IsValidUtf8, define it once in the code-page source, and delete both copies. I'm choosing the append form rather than a return-a-string form like EncodeUtf8 because the UTF-16 loop builds one output string, and appending avoids a temporary per character. The path code can append into its optional string. In this file, each call becomes platform::AppendUtf8, which assumes the file already includes that header or sits where the name resolves. I still need to check that. The surrogate-pair expression grows longer with the qualifier, so I will wrap it. The '?' handling stays as it is.

The callers never pass anything above U+10FFFF or a surrogate: pairs cannot exceed that limit, lone surrogates are replaced first, and UnescapeCodePoint rejects both. So the shared function can keep the same four branches. Tests should pin the output at each boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF), check a UTF-16 surrogate pair, and confirm that a lone surrogate still yields '?'.